The frame readers are being split out of the driver into their own area, and they now take a typed input role and throw the library's error type. The command-line fuzzer that opens the frame patterns must keep building and exercising `FrameSource::open` against the moved readers.

This fuzzer parses a NUL-separated command line, then loops over the parsed paths up to `kCameraFile`. Each path that contains '%' and no '/' goes to `FrameSource::open` in the fuzz directory, with the raw index as its role, and the fuzzer catches `InputError`. `FrameSource` now lives in the readers area. Its `open` takes a `morvex::Input` and documents that it throws `morvex::Error`. The header also pulls in `morvex/morvex.h`. So the include path, the argument type and the caught exception all have to follow.

I'll cast the loop index to `morvex::Input`, as the sample scene test already does for its six inputs. I'll bound the loop at 6, not `kCameraFile`, because that driver constant is probably going away with `inputs.h`. That assumes the first six roles are the frame inputs, which needs a check against the enum. Catching `morvex::Error` keeps the fuzzer quiet on expected reader failures while still letting crashes and aborts surface.